The vrel command line overloads `render`: give it one file and it silently renders the built-in demo, and give it two and it processes audio. It cannot process several files in one call, cannot read from or write to pipes, and quietly replaces existing files. It has no presets, no dither control and no way to print a version. It also accepts nonsense block sizes and durations without complaint.

I want the demo to be its own command and `render` to require a real output. Batch rendering into a folder, standard input/output, presets, overwrite protection and `--version` are wanted, with bad numbers rejected at parse time. Scripts and users need the behaviour to be predictable and explicit.

Today `main` builds a CLI11 app with one required subcommand. The `render` subcommand takes one or two positional files, and with a single file it treats that file as the output and renders the embedded demo. Its options are `--set` with `take_all`, `--plugin`, `--block`, a string `--format` checked by `IsMember` and mapped afterwards through a local table, `--plot` and `--quiet`. `info` and `bench` each repeat the same `--plugin` text, and `bench` repeats the block help with a hard-coded "default 512". Every caller of `defaultPluginPath` has to decide for itself whether a plug-in was given. Nothing bounds `--block` or `--seconds`.

The root cause is that one command does two jobs and the options grew by copying. My plan is to split the demo into a `demo` subcommand with an optional OUT that defaults to vrel-demo.wav. `render` becomes strictly IN OUT, or several inputs with `-d DIR`. When there is no output directory, one file produces a usage error that points at the demo command, and more than two files produce an error asking for `-d`. Both errors go out as `ToolError` with `kExitUsage`. `RenderOptions` changes to carry `inputs`, `outputDir`, `demo`, preset fields, `overwrite`, `allowTruncated` and an `OutputChoice` holding format, dither and stream type. That change lives in the header and in whatever implements `runRender`, which still needs a look to confirm it honours each field.

Since render and demo share almost every option, I'll gather them into helpers in an anonymous namespace. These are `addRenderOptions`, plus the smaller `addPluginOption`, `addSetOption` and `addBlockOption`, which bench also uses; the top-level app uses `addPluginOption`. `--format`, `--dither` and `--type` switch to `CheckedTransformer` maps with `ignore_case`, writing straight into enums, so the post-parse lookup table goes away. I'm also dropping `take_all` from `--set`: with `allow_extra_args(false)` it stays repeatable, one value per flag. Block is range-checked up to 1<<20, and bench gains `--rate` and `--set`, with `--rate` and `--seconds` bounded. `capture_default_str` shows the defaults, so the help text no longer hard-codes them, and `kDefaultBlock` in the header keeps the default in one place. I'm replacing `defaultPluginPath` with `pluginPath(given)`, which returns the argument when it is non-empty. That way callers stop branching.

For `--version` I'll make the subcommand optional, `require_subcommand(0, 1)`, and give the top-level app its own `--plugin` so the version path can report that plug-in's number. Because a subcommand is no longer required, reaching the end without one has to print a hint naming render, demo, info and bench and return `kExitUsage`. That replaces the unreachable trailing return. `installInterruptCleanup` from the new output_file header runs first, so Ctrl-C can remove partial outputs. The app description now says an interrupted run ends by the signal, 130 in a shell.

Edge cases: `-` as IN or OUT means a standard stream, and `--type` chooses the container for stdout, defaulting to flac. `-y` allows overwriting existing outputs, though never an input. A `--version` combined with a subcommand still only prints the version, because that check comes first. A `-d` given with exactly two files treats both as inputs rather than IN OUT, which matches the help text.

Tests should pin down several things:
- `vrel render x.wav` exits 2 with the hint about `vrel demo`.
- Three files without `-d` exit 2.
- `vrel demo` writes OUT and the dry file.
- Bare `vrel` exits 2 with the command list.
- An out-of-range `--block` and `--seconds` are rejected at parse time.
- `--format` accepts mixed case.
- `--set` works repeated.
- Existing outputs survive without `-y`.
- Stdin and stdout round-trip.
- `--version` exits 0.